Typing into a look-up combo does not behave like typing into a field. Once the drop-down list opens, it takes the keyboard. Arrows, Return and further typing can go astray, most visibly when a code is typed straight into a grid cell such as a bill-of-materials component. Escape does not reliably give back the previous value, and the list can open partly off a small screen.

What is wanted is the following:
- Typed keys always land in the edit and narrow the list.
- Up and Down move within the narrowed rows.
- Return takes the highlighted row.
- Escape restores the value.
- The list stays fully on screen.

Today the popup is a Qt::Popup frame parented to the combo. Down or F4 in the edit drops it and moves focus into the grid. The grid's event filter handles Return, Escape and navigation. It forwards printable keys and Backspace back into the edit with sendEvent. The textEdited handler drops the list down again and calls edit->setFocus(), and it clears the value outright when the text becomes empty. So the keyboard is passed back and forth between the grid and the edit, and that only works while every key happens to arrive where the filter expects it. An open popup gets the keyboard and the input method from the window system, not the grid. When a code is typed into a cell, the first keystroke opens the list and the rest can end up outside the edit. Arrow presses then move the grid's own current index rather than anything tied to the typed narrowing.

I want the list never to take focus at all. The popup, the grid and every action button get Qt::NoFocus, and the grid is single-selection. The popup is parented to the edit, since the edit is the widget it serves. I watch the popup itself. Any key press, key release, ShortcutOverride or input-method event that reaches it is resent to the edit, so composed Chinese input also lands in the edit. Forwarding only keys with text from the grid, as now, would miss the popup-level delivery and the input method.

With focus staying in the edit, the edit's filter decides which keys belong to the list. Keys with Ctrl or Alt are left alone. F4 toggles the list. Down opens a closed list, while Up and the page keys then stay with the edit. With the list open, the arrows and page keys move the dataset's record number, clamped between 1 and RecordCount. A page is the viewport height divided by the row height, less one and at least one. Moving the lookup dataset rather than the view keeps the highlight within the filtered rows, so Down after "3003" stays on the one row left. Return takes the current row, or clears the value when the text is empty. That replaces the immediate clear on an empty edit, so backspacing alone no longer wipes the value. Escape just closes. A mouse click on a grid row has to choose on click now, because activated depends on the style's click setting, or on keys reaching a focused view.

Closing can come from a choice, Escape, a click elsewhere, focus leaving, or the combo being hidden, for instance when a grid cell editor goes away. The popup's Hide event is therefore where the shared dataset's filter is restored and the value's text is shown again. hideEvent on the combo closes the popup. A FocusOut whose reason is not the popup also closes it. On FocusIn for reasons other than popup, mouse or window activation, I select all of the edit's text, so a typed code replaces the one in the cell.

DropDown should only size and place the popup when it is not already visible. Otherwise every keystroke repositions it. Placement goes through PlacePopup from ScreenHost.h with the combo's global rectangle, so the list stays on the screen. After locating the current value, the grid scrolls to its current index.

Tests should drive a real window through a person's keys. Tab into the combo, type a prefix, press Down, Up, Return or Escape, and check the resulting value and text, including that Escape leaves the earlier value. The same sequence should be tried in the BOM editor's component cell, where "typed over the code" and "never the first goods of all" are the cases that matter. Separately, the editor, its dialogs and every list should be checked as lying within a 1366×768 screen.